The move-scoring tests never cover a move that captures on its target square. When the piece being taken attacks or defends the same piece the mover goes on to attack, the score changes, and nothing records how. I want that current outcome written down in a test so any later change to it is deliberate.

Scoring a move leaves the piece table alone. So when the move takes a piece, that piece's record still names the target square. The mover now stands on that square, so it gets counted as a defender for the taken piece's owner. Since an attack on a piece is shared among its defenders (the existing 41 / 2 test), a capture on the way can cut the value of attacking an otherwise undefended piece. I am not changing how scoring works here, only pinning this outcome down.

The test gives SILVER a value of 60 and uses the same tef(0, 1, 0) and far_kings() setup as its neighbours, probably to isolate the attack term and keep the kings out of the way. A SENTE gold moves from (6, 4) to (5, 4) and attacks a lone GOTE silver at (4, 4). With an empty target the score is the full 60. With a GOTE pawn on (5, 4) it becomes 60 / 2. A comment above the test states the cause.